A graduation run can be saved and resumed, but what it recorded at each confirmation is lost across that. This covers the chamber's set point and measured temperature and each detector's own temperature. Those records must survive a snapshot and resume so the tables' reports stay complete after an interrupted run.

The run now keeps a list of captures, one per confirmation. Each holds the stage, the step, the chamber's set point and reading, and every listed detector's own temperature. The list lives only in memory. SnapshotInto copies the serials, the dropped slots, the log-header flags and the gas spans into SavedRun, and Resume reads them back through a loop over logHeaderOwed, RestoreRoster and the gasSpans_ assignment. The captures are not part of that, so a resumed run starts its report with nothing before the cut.

I copy captures_ into saved.captures next to the roster in SnapshotInto, and assign it back in Resume right after RestoreRoster, the same way gas spans are handled. This needs a captures field on SavedRun. I still need to check how SavedRun is persisted, because if it goes to disk, that serialiser has to carry the optional doubles and the optional detector temperatures. A test should take a few captures, snapshot, resume into a fresh run, and check that Captures() matches, including absent chamber readings and absent detector temperatures.